The test helpers call `Adaptation()` unqualified. That call is ambiguous, or resolves to the wrong thing, once several test files are compiled together into one test binary and other names come into scope. The tests should build cleanly in that combined setting while still resetting the same model adaptation hooks as before.

In this file, `AdaptRecorder` installs lambdas on `Adaptation().AdaptAudioSources` and `AdaptStereoSources` that record calls. It also sets `Hooks().AdaptLogics`. Its destructor resets `Adaptation()` to a default `AdaptationHooks{}` and clears `AdaptLogics`. The `Adaptation()` accessor lives in the model namespace, and the bare name relies on a using-directive or the enclosing namespace. Other test files are being prepared to share one build: they include a common qtest main, rename clashing file-local types such as `Command` and `WindowCase`, and drop `using namespace kvr`. So an unqualified `Adaptation()` can probably become ambiguous or fail to resolve.

I'll qualify it as `model::Adaptation()` in the constructor and the destructor. This matches the sibling fixtures `Held` and `Cascades`. I'll leave `Hooks()` and `AdaptationHooks` as they are, because those files don't qualify them either. Behaviour should not change. The existing tests that check the recorded "audio", "stereo" and "logic" call strings are the check, and they should pass unchanged once the combined build compiles.